There is no way to compare designs side by side from the main window. Users want a "Compare designs" item in the menu (Ctrl+Shift+C) that opens a comparison window. That window should be owned and refreshed like the scorecard, visualiser and response windows, so comparing does not mean juggling separate runs.

This header holds the auxiliary windows: ScorecardWindow, VisualiserWindow and ResponseWindow. Each is held by value, exposed through an accessor, and, per the file comment, registered with the host by role and refreshed whenever the main window is. A comparison window fits the same pattern. So I add a CompareWindow member after response_ with a compare() accessor, and include its header next to the others. Keeping it here gives it the same lifetime and refresh path. Creating it on demand in the menu handler would skip both.

The Window enum gains compare so the host can identify it. The menu gets "Compare designs" with Ctrl+Shift+C, calling show_window(Window::compare, true). Comparison::set_settings now validates the angle and sound even when nothing is pinned, so an empty comparison cannot accept settings that would reject every later design. Tests should cover the menu opening the window and set_settings failing on an out-of-range angle with no designs pinned. The fake host now records the text of each yes/no question, probably so a compare-window prompt can be checked too.